When a slot overrides an inherited slot of the same index, it always reuses the replaced slot's storage offset. If the override's value is larger than the original, it overruns neighbouring bytes. An example is a descriptor that gives the name to another kind of value. The replaced slot's field and value operations can also still touch bytes that now belong to the override. Overrides must never write past the storage they were given.

Today CType::allocate checks whether the slot replaces another at the same index. If it does, it copies replaced->offset() into the new slot unconditionally and drops the replaced slot from m_constructed and m_destructed. It never compares sizes, because a Slot does not remember how many bytes it was given. So a larger override writes past the old place. The packer probably still lets the replaced slot's field read the same bytes. I'll store the allocated size on Slot as m_valueSize, initialised to 0 in the constructor, with accessors next to offset(). allocate records it with setValueSize on every path.

The override reuses the offset only when size <= replaced->valueSize(). Otherwise it takes a fresh aligned place at the end of the record, like any new slot. A simpler rule would be to always give overrides fresh storage. That wastes space in the common same-size case, so I keep reuse. Whichever way the offset is chosen, the replaced slot leaves the constructed and destructed lists and, when m_packer exists, its field via removeSlot. A slot allocated before this fix carries valueSize 0, so any nonzero override of it gets new storage, which is conservative. Tests should cover three cases: an equal-size override shares the offset, a larger one gets a new offset and grows the record, and the replaced field no longer packs.